Many single-instance dialogs each declare and hand-write their own static accessor for the one open instance, and some also have their own close-the-open-one helper. This is the same boilerplate repeated across classes. I want that behaviour shared, so every "at most one open" dialog exposes it the same way, without per-class copies that can drift apart.

Right now GUI_ChallengeDetails declares its own static GetOpen() next to Open() and Close(). GUI_Inbox, GUI_ChallengeHistory, GUI_UnlockWindow and others do the same. GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize and GUI_BehaviourPicker also declare a CloseOpen(). Each class probably tracks its instance in its own static and repeats the same bookkeeping. I plan a CRTP mixin, GUI_OneOpen<T>, in gui/GUI_OneOpen.h. Each dialog inherits it alongside GUI_Dialog and drops its own GetOpen declaration. I choose a template over a virtual hook in GUI_Dialog because the static accessor has to return the concrete type and exist per class. A shared base field could not keep the instances separate.

Call sites of GetOpen() and CloseOpen() should keep compiling unchanged if the mixin keeps those names. Classes with their own Close() keep it, since Close may do more, such as releasing the challenge scenario. The per-class .cpp definitions of GetOpen, and of CloseOpen where present, have to go, and the destructors must still clear the pointer. Tests should check four things: GetOpen is null before opening, it is non-null after opening, it is null again once the dialog is destroyed, and an instance of one class never shows up through another class's accessor.